Making a transformed copy of an existing image should only read the source. Today it probably makes the source forget what it has worked out about its colour-key pixels. The next keyed blit from that source then has to rescan every pixel. Copying should leave that knowledge as it was. The null-source and missing-pixels errors should stay the same.

`DImage::createImage(DImagePtr, int)` checks `source->surface->getSurface()` through a non-const pointer. My guess is that this picks the mutable `getSurface()` overload, which assumes the caller may write and drops the cached key-pixel state. The drawing code is moving the same way: it now reads the target's surface directly and reports each write through `wrote` and `wroteColour`, so it no longer forgets what it knows of a target known to hold no key pixel. Here the copy only reads, so I bind a const `RenderSurface&` to `*source->surface`. I use that reference for both the null-pixels check and `transformedCopy`, so the const accessor is chosen. This is cleaner than adding another accessor or casting. A null `source` still throws `DNullPointerException` before the surface is touched. Missing pixels still throw `DIOException`. I also re-indent the `case` labels in `place`, which changes nothing.

A test should give a source a colour key and call `holdsKeyPixel` so the answer is cached. It should then copy the source with a rotation and check that the source's cached answer is unchanged. It should also check that the copy's pixels land where `place` puts them.